Every widget benchmark program carries its own copy of the same main: it forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. The journal/rename benchmark has one too. The copies can drift apart. I want one shared startup path so these programs all launch the same way.

This file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dir-tree, preview and file-list benchmarks have the same body word for word. The list and preview benchmarks also each carry their own folder-filling helper, and those are being folded into a shared FilledFolders in bench_support. So the startup code should be shared too, through a new bench_ui_support header with bench::RunWidgetBenchmarks(argc, argv). Keeping Qt out of bench_support probably keeps non-widget benchmarks free of it.

Here the change is just the include plus a one-line main. The helper has to keep the exact order: the offscreen default is set before the QApplication is built, and initialization comes before benchmarks run. It should return 0 like today. This file has benchmarks that fork children, and StateHome now reuses the parent's state folder in those children, so child processes need no further check. A quick check should confirm that the benchmark filters and output still work.